The command-line tool keeps core diagnostic dumps out of its output by hijacking the process's standard output. It duplicates the descriptor for its own message boxes and reopens stdout onto the null device, with separate code for Windows and POSIX. If that setup fails, the run stops with "Nie można przygotować standardowego wyjścia". Now that the core no longer prints its dumps to stdout, the tool should write message boxes and the JSON document straight to standard output, with no redirection.

Today `run` flushes `boxes` after each JSON write. It takes a second FILE via fdopen(dup(fileno(stdout))), calls freopen on stdout with "NUL" or "/dev/null", and passes that `boxes` stream to `ConsoleHost`. It also writes the `--json` document to `boxes` at both exit paths. All of this exists only because the core printed diagnostics to stdout. The core's dumps now appear to go through a separate debug channel that is off unless turned on. The simulator turns it on under --verbose, and the frame tests capture that channel instead of stdout. So the hijack has nothing left to protect against. I can drop it along with the io.h/unistd.h includes and the dup/fdopen macros. `ConsoleHost` then gets plain stdout, and both JSON writes use fputs and fflush on stdout.

This is better than keeping the redirect "just in case". It removes an early-failure path and two FILE objects buffering onto separate descriptors. It also stops stdout from being silently swallowed for anything else that writes there. I still need to check that no other code in this tool, or in the core paths it calls, uses printf or cout for diagnostics. Such output would now end up mixed into the message boxes or break the JSON. A test should run the tool with --json on a command that triggers core dumps, such as a corrupted frame. It should assert that stdout holds exactly the one JSON document, and that the exit status is 0 or 1 as before.